Across the test suite, many tests carry their own hand-written loops that pump messages and poll until something happens or time runs out. The copies differ in sleep interval and detail. I want one shared wait-with-pumping behaviour so tests read the same way and the duplication stops drifting.

In this test, HeldFileClosesThroughTheThreadTimer waits for tracelog::g_state.heldFile to become INVALID_HANDLE_VALUE. It runs its own GetTickCount loop: it drains the queue with PeekMessage and DispatchMessage, sleeps 5 ms, gives up after 3000 ms, and then checks heldFile afterward. The close happens on a timer of this thread, so pumping is what lets it fire. The TraceFile fixture's WaitUntilReleased is a near-copy of the same loop, and several other helpers repeat the pattern with small differences. I'll replace this loop with the shared WaitUntil helper, passing the same predicate and the same 3000 ms timeout.

Folding the loop and the after-check into EXPECT_TRUE on WaitUntil keeps the same failure meaning: the handle was still open when time ran out. The timeout must stay at 3000 so the test is no stricter than before. The BodyLines count check after the wait does not change. For the test to behave as before, the shared helper must dispatch messages while it polls, not just sleep. I still need to check that it does, because otherwise the timer never fires.